When a tool asks the CA to approve a write and its caller stops waiting while the dialog is open, an Approve clicked afterwards still counts. The tool then writes for a caller that has gone. A question that was taken back, whether by its bound running out or by being withdrawn, should answer as not approved, and nothing should be written.

Today `ask` and `confirm` return whatever `Hooks::alert` or `Hooks::confirm` returns. The file already tracks the innermost `AskingState` through a weak pointer, along with `unheldDepth`, and that state records whether the question has ended. Nothing reads that state after the dialog comes back, though. So a dialog that stays up after its question closed still hands back the user's click. I'll add a small check that locks `innermost`, sees that `end` is no longer `Open`, and confirms that `unheldDepth` still equals the depth recorded at the question's start. After that, `ask` returns -1 and `confirm` returns false. The depth comparison matters. It keeps an unheld dialog nested inside the question from being overridden by the outer question's end. I check after the hook returns rather than trying to close the dialog itself, because the dialog may not be closable from here.

Elsewhere, the tool dispatch needs to open an `Asking` with the answer bound and wire its withdrawer to the caller going away. The test should drop the client while the confirm hook is open, wait for the close callback, return Approve, and then expect the tool to see false.